When a screen switch opens a popup, pressing a Back switch on that popup does not return the main window to the screen it showed before. The opening switch should only set the screen Back returns to once the popup closes, as if it had waited for the popup. Back after closing should then return to the screen the popup was opened on.

Today `Panel::SwitchScreen` records `m_previousScreen = left` as soon as the switch runs, even when it has opened a popup. So a Back pressed on the popup goes to the screen the popup was opened on, which is the screen already showing. On the real panel the opening switch waits for the popup to close before going on, so its update of the Back target should happen then. I plan to hold the opener's screen aside while the popup is up and apply it in `ClosePopup` when the close is not a replacement.

A popup that replaces another should keep the first opener's screen, because that opener would be the last to set it. A base-screen switch on the popup that also closes it needs care: it sets the previous screen to where it left, and then the opener, done waiting, overrides it.

I want a test fixture with a Back switch placed on popup screen 2. The test reaches screen 0 with a known earlier screen of 1, and opens the popup. Back on the popup should show screen 1 and leave popup 2 open. After closing the popup with the existing Close switch, a further step should land on screen 0, showing the opener set the Back target at close time.